The remote CLI test runs the simulated meter through ser2net, but the simulator sends each reply all at once. A real device answers at line speed, and ser2net forwards those bytes in small pieces over several TCP segments. The test should exercise that fragmented delivery, so that code reassembling replies across segments is actually tested.

CommandsThroughSer2net starts SimProcess with an address, a current and a turns count, then drives the control tool over both the RFC 2217 URL and the plain TCP URL. Since the simulator writes each reply to its pty in one go, ser2net probably relays it as one segment. A client that expects a whole reply in a single read would still pass. Timing replies as on the wire makes ser2net see a byte or two at a time and split them across segments. I pass the simulator's --wire-timing option for this, which probably needs to exist in the simulator or be added. I prefer that to a test-side proxy that splits the stream, because it reproduces how a real device server behaves.

The existing expectations stay as they are. "12.5 A\n" from read, and the rest, must still come out unchanged through split replies on both transports. The only cost is a slower test.